Tests have to set the Database folder, the user store path and the config path on the context's mutable program state by hand before anything works. The context should provide those paths itself, derived from the program's home, so tests and code can't drift or forget them.

Today the user store test's openStore helper writes home.context.state.databaseDir and userStorePath, building "Database/" under the test home and appending "system.sdt". It then creates the folder and an empty store at those paths, and the wrong-password test reads the path back from state. The prepareUsers helper repeats this and also sets configPath, and so does one config test. The paths are really fixed by where the program lives, so keeping them as assignable state invites mistakes. A test that forgets to set them gets empty paths.

I am moving to accessors on the context: databaseDir(), userStorePath() and configPath(). In this file openStore then only creates the directory and the store through those accessors and opens the store, and the wrong-password check reads userStorePath() too. I am not keeping the state fields alongside them, because two sources for one path would drift. Other helpers, such as prepareUsers and spoilUserStore, and the startup tests need the same rewrite. The startup test should check that the folder and store land at home.path("Database") and "Database/system.sdt". The store test should still show that a wrong password fails, sets lastError, and leaves the file without the "SQLite format 3" header.